The viewer does not track the shown picture against its folder. If the current file is moved or deleted from outside, the view keeps a path that no longer exists. If files are added or removed around it, the "n of m" position and count stay stale. Stepping to the first or last picture also goes through separate one-off folder lookups. I want the view, title and facts to stay correct as the folder changes, and the user to be told when the shown picture disappears.

Right now ImageView keeps the current path in a plain imgPath string. showImg opens a folder through FolderBrowser::pictureToOpen, and showNeighbour steps with a fixed offset. In ViewerWindow, setImgName asks FolderBrowser::place once per file, and showFolderEnd asks FolderBrowser::folderEnd. Nothing watches the folder afterwards, so a vanished file or a changed folder goes unnoticed. I plan to move "the shown picture and its folder" into a CurrentPicture object owned by the view, backed by a FolderModel. It emits changed and shownGone. ImageView reads current->path() everywhere imgPath used to be, and its followCurrent either shows the picture or falls back to showEmpty when the path is empty.

Because changed also fires when only the folder's contents change, I guard with a generation counter (followedGeneration) so the same picture does not reload. ViewerWindow's followCurrent needs to tell apart "new file" (run setImgName) from "same file, place moved" (run only placeFacts). It does this by comparing against factsPath. placeFacts reports position and count as 0 unless the facts belong to the current path. Tests should pin these down: the view does not reload when an unrelated file is added, position and count update when that happens, an external delete raises the toast and shows the empty view, and toEnd returning false at the boundary shows the first/last toast.